The 3D result file has a "Network Wake" zone, but nothing checks what its points are. The current test counts zones, rows and totals. It would still pass if the wake points were written in storage order instead of strip order, if they started from the wrong strip's trailing edge, or if they jumped between sheets. I want a test that reads the written file back and confirms each strip's wake runs from its own trailing edge downstream, row by row. It should also hold on an asymmetric, relaxed wake, where such mistakes would not cancel out.

The existing result-file test checks that a solved wing writes the right zones and row counts, for example the size of the cp file. For the 3D file's wake zone it says nothing about which point sits on which line. That is the part most likely to be wrong and stay unnoticed. The wake lives in two collections, `trailingEdgeWake` and `freeWake`, and the writer has to turn them into strips of points ordered from the trailing edge downstream. A transposed index, a wrong strip offset or a reversed row order gives a file of the right length with plausible numbers.

The file does not say which panel a point came from, so I identify each point by its position. I collect every wake panel with its centroid, its upstream edge (corners 0 and 1) and its downstream edge (corners 3 and 2). For the trailing-edge row I use the planar corners. For the free wake I use the actual corners. Then I walk the file. For each row I find the panel whose centroid matches the point, within a relative 1e-6 to allow for the printed digits. I require that panel's upstream edge to equal the current edge within 1e-12, and then I move the current edge to its downstream edge. The walk for strip j starts from corners 3 and 2 of `wingPanels[chord * j]`, its upper trailing-edge panel.

This checks joins along the sheet rather than particular indices, so it does not depend on how the panels are stored. An index-based check would only repeat whatever ordering assumption the writer makes, and could share its bug.

The geometry has to break symmetries. On a half model at zero sideslip with a straight wake, the strips mirror each other and the rows lie on straight lines, so a wrong but symmetric mapping could still line up. I therefore use a full model (`DefaultWing(2, 3, 6, 0)`) at 4 degrees alpha and 5 degrees sideslip, and solve with one relaxation step so the free rows move off their straight lines. Exact corner equality then works as a real link test: adjacent panels share corners exactly, while unrelated ones do not come within 1e-12.

To locate the zone, I search for the line beginning `ZONE T="Network Wake"` and skip its two header lines. The rest of the file should be exactly `strips * (rows + 1)` lines. Probably that is one trailing-edge row plus `WakeRows()` free rows per strip, with strip j's block starting at `(rows + 1) * j`. Each line must hold seven numbers, the first three being the position, so I add a small `RowNumbers` helper that reads every number from a line.

A point that matches no centroid fails with the offending line printed. A point that matches but is not joined to the previous row fails with "not joined to the previous row". `SCOPED_TRACE` on strip and row shows where the walk breaks. If two centroids ever fell within the tolerance, the loop would keep the last match. On this grid that should not happen, but the join check would catch a wrong pick anyway. No production code needs to change for the test itself. If it fails, the writer's wake ordering is what needs a look.